The column-setup tools for the list and the record grid exist, but they do nothing. Clerks also cannot drag the record grid's column headers into a new order and have that order kept. They want to rearrange and set up report columns, with the layout stored and the grid rebuilt to match, and without silently losing unsaved rows.

Today frmProc declares SetupListColumnsCommand and SetupReportColumnsCommand as empty inline bodies, so both tools are dead. ReportGridEvents already forwards resize events into the form and saves the widths through Parts(). There is no hook for header moves, though. I want to give the grid two calls. ReportColumnMoving returns a bool that can veto the drag, and ReportColumnMoved stores the new order. The events side wraps these calls: ValueOrEmpty for the veto, so an exception yields false and the columns stay put, and IgnoreErrors for the store.

Moving a column probably changes how the record grid has to be built, so it needs a rebuild. That means a shared ReloadReportColumns that sets the grid up again from the stored layout and reloads its records. The setup command can use it too. Unsaved rows are the edge case. The veto has to ask the clerk first, and if the clerk agrees to drop them, the moved handler needs to know that a reload is due. reloadAfterMove_ carries that. I still need to check how leaveConfirmed_ interacts here. Tests should cover a refused drag leaving the order unchanged, an accepted drag persisting the order and reloading, and the setup commands no longer being no-ops.